When the program folder's disk is full or read-only, the printed client list written into REPORT.PRN and the settings file are not held to the same standard as the data files, which are replaced whole. A refused write there should leave the file exactly as it was and report the disk's own trouble (disk full, or permission denied), and the same write should succeed once the disk is fine again.

ReplaceFile already does the careful work inline. It resolves the path through DataLocation::ExistingPath and refuses a directory. It then writes the bytes to a ".new" scratch file beside the target so the rename stays on one disk, and fsyncs and closes it. It renames the scratch file over the target, unlinks the scratch file and returns Status::fromErrno on any failure, and fsyncs the containing folder so the rename lasts. The client list and the settings file probably write their files some other way, so a full or read-only disk can damage them. I don't want a second copy of this routine, so I will move the whole body into one shared function that takes an already resolved path. ReplaceFile keeps its missingPath check and the ExistingPath lookup, then hands off to it. The writer behind WriteClientList and ProfileFile can call the shared function directly with their program-folder paths, which need no data-location lookup. Those callers still need a look to wire them in.

The directory refusal and the scratch-file cleanup have to move with the body so no behaviour is lost. A scratch name left by a crash is still simply written over. The test should run both files against a full disk and a read-only disk, expecting DiskFull and PermissionDenied respectively. It should check that the folder's snapshot is unchanged afterwards, and then that the same action succeeds once the trouble ends. The settings value should be long enough to need a block of its own.